Staging a picture keeps looking at the same file over and over. Each step converts the path to its narrow form again and opens the file again to check its header: once for a BMP signature, once for a JPEG signature, once more for JPEG XL content, and again for the TIFF and pipe checks in the page stager. That is wasted work for every picture in a job. It also lets separate steps form their own view of what kind of file it is. I want each picture described once up front, with every staging step using that one description. Callers that pass only a path must keep working as they do today.

Today `stageForJob` takes a plain path. It calls `platform::toNarrow` on it, then asks `hasBmpSignature` and later `hasJpegSignature` about the narrow path. When neither matches, it hands the narrow path to `stageJxlJpeg`, which may call `modernFormatOfContent`, and that reads the header yet again. `stageAsJpeg` takes both the wide and narrow paths and passes the wide one to `normalisePicture`, which probably narrows it once more. The page stager works the same way: `stagePicturePages` narrows the path for `isDeviceOrPipe` and again for `refusalReason`, and `stagePages` narrows it a third time before `isTiffPicture`. None of these checks is wrong on its own. Together they amount to repeated conversions and repeated opens of the same file.

I'll make the description itself the thing that gets passed around: a `pictures::PictureFile` built by `describePicture`. It carries `path`, `narrowPath`, a `deviceOrPipe` flag and a `shows(kind)` query. Content checks then ask the description about a kind from the decoder table, such as `kindReadBy(Decoder::Bmp)`, `kindReadBy(Decoder::JpegData)` or `kindReadBy(Decoder::Jxl)`, instead of calling separate signature sniffers. That ties the staging decisions to the same table the loaders use. I could instead have computed the narrow path once and left the sniffers alone. That saves the conversions but still reopens the file for every check, so it fixes only half the problem.

The string entry points stay. Each becomes a thin overload that calls `describePicture` and forwards, and the header documents the new overload beside the old one. Existing callers need no edits. Callers that already hold a description, like `stagePages` passing its `PictureFile` into `stageForJob`, don't describe the file twice. `stageAsJpeg` and `stageJxlJpeg` stay internal and take the description directly. The JPEG fallback calls `normaliseNarrowPicture` with the narrow path, so that step doesn't convert again either.

The order of decisions has to stay as it is. The embedded-picture BMP branch goes first, then content-detected JPEG (quality falls back to `kDefaultQuality` when lossless is asked), then JPEG XL by extension or by content, then `stageByTone`. The JPEG XL test still accepts a `.jxl` extension even when the content doesn't show it, so `recoverJpegFromJxl` keeps getting its chance and reports its own failure. `kindReadBy` can return a null pointer when the table holds no such kind, as the check for `Decoder::Own` in the loader already expects. I need to confirm that `shows` treats a null kind as "not shown" rather than dereferencing it. The pipe refusal must still happen before anything opens the file, so `describePicture` must not read a pipe's contents. It should set `deviceOrPipe` and skip sniffing. That needs a look when I write it.

Elsewhere, `isTiffPicture` gains a form that takes the description, and `refusalReason` is given `narrowPath`. The loader side is moving to an owning `pictures::Bitmap` at the same time, and that work is separate from this.

Tests should pin down several cases. A BMP wrapping a JPEG or PNG is still staged as that inner picture. A JPEG with a misleading extension still goes the JPEG route. A JPEG XL file holding a JPEG but named without `.jxl` still gives back its JPEG. A named pipe is still refused with the same message. Finally, the path overload and the description overload give identical results for the same file.